The preset bar, the preset overlay and the save overlay in the editor are still placeholders. Browsing, loading and saving presets does nothing real. Users need a working preset bar, a browsing overlay and a save overlay so presets can actually be used.

Right now showBodyOverlay takes a PlaceholderOverlay. It picks the visibility flag by comparing the address with presetOverlay, sets the overlay's bounds to overlayArea, and calls its empty open(). Once presetOverlay becomes a real PresetOverlay and saveOverlay a SaveOverlay, they no longer share that placeholder type. The placeholder classes can then go, and the function has to accept a plain juce::Component. Visibility, bounds and toFront all work through the base type. open() probably does not, so I call it on the concrete member, chosen by the same address comparison. I store that comparison once in isPresetOverlay. I could give both overlays a common base class with a virtual open(), but for two fixed members a branch is simpler.

Some other code has to change too. The header includes and members change, the timer pushes sync state into the browser's indicator, and keyPressed forwards keys to a visible preset overlay. That overlay never takes focus itself, so it relies on this forwarding. A test should check three things: each overlay opens at overlayArea, the correct flag toggles, and the page components hide and come back.